Forms designed in the VCL designer often wire up drag-and-drop, docking and constrained-resize handlers on their controls and forms, for example OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnEndDock, OnStartDock, OnConstrainedResize, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. Our control classes lack these event properties, so such forms cannot bind those handlers by name when streamed in. This model does not support drag and drop or docking, and that should not change. The controls only need to accept these handlers so that existing forms load and compile unchanged. The handlers never have to run.

The control hierarchy today exposes a set of event slots on TControl, such as OnResize, OnCanResize, OnContextPopup and the mouse-wheel events, and a set on TWinControl for keyboard and focus, such as OnKeyPress, OnEnter and OnExit. None of the drag, dock or constrained-resize events exist. A form that assigns a handler to one of them has nowhere to put it, so it fails when the form's handlers are bound by name. I want those forms to stream cleanly without building a drag-and-drop or docking engine that this model does not have.

The simplest faithful answer is to declare the event types with the usual VCL signatures and add the members in the same places the VCL puts them. OnConstrainedResize, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag go on TControl. OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock go on TWinControl. Each type is an rtl::TEvent alias, like the mouse-wheel events next to it, so handler binding works the same way. OnEndDock reuses the end-drag signature, as in the VCL.

The signatures refer to TDragObject and TDragDockObject. I forward-declare them and never define them, because nothing builds or passes such objects; pointer and reference-to-pointer parameters need only an incomplete type. TDragState needs real values so the over-events have a complete parameter type, so I give it dsDragEnter, dsDragLeave and dsDragMove. TGetSiteInfoEvent and TUnDockEvent mention TControl and TWinControl before their class bodies, so I need to check that forward declarations of both come before this point in the header. TRect and TPoint are already used nearby.

I considered firing some of these, such as OnConstrainedResize from the sizing path, but that would put half-working behaviour on top of an absent feature and could surprise handlers that expect real drag or dock state. Leaving them inert, with a comment saying they are streamed and never fired, is honest. The reader sees the limitation where the types are declared and again at each group of members. The streaming and registration side probably also needs these names published so binding by name finds them, and that still needs a look in the property tables.

A test should load a form whose resource assigns handlers to each of these events and confirm that it streams without error and that the members hold the bound handlers. A second check should run normal resizing and mouse interaction and confirm that none of the handlers is ever called. That pins down the intended no-op contract.